The preview writes the current document to a file named Preview.Htm (or Prev.Htm when the document is itself PREVIEW.HTM) in the document's folder. If the user already keeps a file of that name there, the preview overwrites it without asking and their page is lost. Previews should also stop piling up in users' folders. A preview should never overwrite a file the editor did not write. When the usual name is taken by someone else's file, the preview should go under a free name beside it. Each preview file should be deleted when its document closes and when the window closes.

Today previewFileName picks a folder: the document's folder, or the data folder for an untitled buffer. It then resolves Preview.Htm in that folder, or Prev.Htm when the document is itself named PREVIEW.HTM, and returns that path without checking it. refreshPreview then calls saveToFile on it. Nothing records which files the window wrote, so it cannot tell its own earlier preview apart from a user's file of the same name. Nothing ever deletes a preview either.

I will keep a QHash from each document buffer to the preview file written for it. A path is free if it is one of those recorded files, or if nothing is there at all. A dangling symlink counts as taken, so I check isSymLink as well as exists. If the usual name is not free, I try base-1.suffix, base-2.suffix and so on in the same folder until one is free. In refreshPreview I compare the recorded file with the new name, and I only do this after a successful save. If the file changed because the document was saved elsewhere, I drop the old file. On the first preview of a buffer, I connect to its destroyed signal so its file goes when the document closes. forgetPreviewOf removes a file only if no other buffer still maps to it. Two untitled buffers share the data folder's Preview.Htm, so this check matters. The destructor removes every recorded file. The header needs the hash and the helper, and the source file the QFile/QFileInfo includes.

A test should write a user's Preview.Htm and open index.htm beside it. After previewing, the user's bytes should be untouched and the preview should be Preview-1.Htm with the document's content. Switching tabs and previewing again should keep the same name. Closing the document should delete that preview. An untitled preview in the data folder should vanish when the window is destroyed, and the user's file should still be intact.